The main window gives no hint of whether the listed paths will fit on the target. Users only learn that a layout is too big once a burn fails. Under the path list, the window should show the laid-out size against the free room on the chosen disc, or against common media sizes when an image file is the target. It should turn red when the content does not fit, and it should follow drive changes and finished jobs.

Today cbDrivesChange enables btnBurn and returns early when the image-file entry is chosen. Otherwise it selects the device and enables btnBurn according to whether it is a burner. FormCreate clears starting_ at the end and does nothing more. Nothing measures the listed content. The plan is to measure only when the list changes, by building the tree and calling Prepare, and keep the block count in content_blocks_. A drive change then calls a cheap ShowDiscRoom that compares the stored size with the new target's free room. Re-measuring on every drive switch would rebuild the tree needlessly. To let both branches reach ShowDiscRoom, I restructure cbDrivesChange into if/else instead of returning early.

Once starting_ is false, FormCreate needs an initial UpdateDiscRoom so the bar is set from the start. Both routines bail while starting_ is set or a job runs, because the tree belongs to the job then. A test should check the bar's maximum, value and text for a DVD+R, a BD-R, an image file and an overfull case.